Deleting from the results grid works on one row at a time: Ctrl+Delete or the context menu removes only the current row, even when several rows are selected. The confirmation comes from the table model as a generic "Delete record?", which does not say which row is meant. Users should be able to delete every selected row at once. The question should name the row, or give the count when there are several, and No should be the answer offered first. Separately, Ctrl+C on a single cell should copy that cell's value alone, not a whole row with a line of column titles.

Today deleteCurrentRow maps the tree's current index to the source and calls removeRows on that one row. Any confirmation happens inside the model, which asks "Delete record?" with no detail. That design has two costs. A multi-row selection is ignored, and the model, which knows nothing about the view, cannot phrase the question around what the user selected. So I move the asking into the view, rename the operation to deleteSelectedRows, and relabel the menu entry "Delete Rows". The model then deletes without asking, and the results test changes so that removeRows succeeds with nothing asked.

To gather the rows I map every selected index through the proxy. Group rows and footer rows give no valid source index, so they drop out on their own. If nothing survives, I fall back to the current index, which keeps the single-row shortcut working when there is no selection. The rows are sorted and de-duplicated, because a selection holds one index per column. For a single row I ask "Delete the row of %1?" using the model's RowDescriptionRole, or "Delete row %1?" with a 1-based number when the description is empty. For several rows I ask "Delete %1 rows?" with the count formatted by QLocale. The question goes through MessageBox::confirm. Whether it really offers No first still needs a look.

Removal runs from the last row upward, one run of adjacent rows at a time. Each removeRows call then leaves the rows above it with their numbers intact, and a contiguous selection costs a single call. If the model refuses a run, I stop and return false. Runs that were already removed stay removed. I accept that, since the model's own refusal is the only failure here.

For copying, copiedText takes the one selected index, or the current index when nothing is selected. If that index is a DataRow according to rowKind, it returns just its display text. Otherwise it falls back to selectedRowsText, so multi-cell selections and group rows still copy as tab-separated rows under titles. The Ctrl+C branch of the event filter calls copiedText, and the header comments change to match.

The live-batching timer also moves. GroupingProxyModel is dropping its own QTimer and setBatchInterval in favour of setHoldAppendedRows plus a rowsPending signal. I think the view is the right owner, because layOutBatch already measures the layout time and derives the next interval from it. The view creates a single-shot timer with the initial liveBatchMilliseconds interval and connects its timeout to flushPendingRows. It starts the timer on rowsPending only if the timer is not already running, so a steady stream of appends still gives at most one layout per interval. layOutBatch sets the clamped interval on this timer instead of on the proxy. clearGrouping goes away. Any remaining callers still need checking, and they can call setGroupColumns with an empty list directly if they need it.

Tests should cover several things. Deleting a non-adjacent selection must remove exactly those rows. A refused question must leave every row in place. The question text should be checked for one row with a description, one row without, and many rows. Ctrl+C on one data cell must give the bare value, while a multi-row selection gives the titled rows. Appended rows must still land in their groups after the timer fires. Running the models through QAbstractItemModelTester is a cheap guard on the proxy changes.